When the encoder writes a WAV it cannot size (on a pipe, or past 4 GiB), it fills the RIFF and data sizes with 0xffffffff. Some other writers cap both sizes just under 4 GiB instead. Today the wave reader rejects such a file, because the RIFF size does not match the file's length, or it believes the bogus data size. The result is no waveform. Files like these should be read as "the data runs to the end of the file" and give a full waveform and sample count. Honest sizes should still be trusted.

At present, readHeader sets sizesCapped only when the file itself is more than 4 GiB past the first eight bytes. Any other RIFF size that differs from fileSize minus 8 fails with the "uint32FileSize" error. So a small file with a RIFF size of 0xffffffff, as a piped decode produces, is refused. findData trusts the data chunk's size unless sizesCapped is set. A huge, false data size would then send the reader past the real end of the file.

The fix is to treat an implausibly large size as "unknown". The threshold is 0xffffffff minus 44 for the data size and that plus 36 for the RIFF size. These are the values a 4 GiB-capping writer leaves, and they cover our own 0xffffffff as well. In readHeader, a RIFF size at or above the threshold sets sizesCapped, which skips the length check. In findData, a data size at or above its threshold alone also means "to the end". The data size is then fileBytes minus the current position. I prefer this to relaxing the length check generally. A file whose sizes are small and wrong is probably still corrupt and should keep failing. A file just past 4 GiB can't carry any truthful size, so "to the end" is the only reading that works there.

The test needs three rows, each a 16-bit header followed by 300 samples of 1000. One row has both sizes at 0xffffffff. One has both sizes at the capped values. One has exact sizes (600 data bytes, RIFF 636). Every row must give an image, a sample count of 300, and a last peak of 1000. The exact row confirms that told sizes still work.